Every request's answer watch shares one lock, and a cut runs while that lock is held. A cut that blocks, such as shutting down a socket or calling into a database library, stalls the start and end of every other request in the process until it returns. Each new request also wakes the watch thread even when nothing has changed for it, a cost paid on every statement. Cuts must stop holding up unrelated requests, and statements should not pay for a wake-up they do not need. A watch's end must still guarantee that its cut is no longer running.

Today `TAnswerWatches` keeps one mutex that guards the set of armed watches, and `CutLocked` calls `cutFn_` while that mutex is held. The comment calls this deliberate: holding it means a watch cannot end under its cut, because `~TAnswerWatch` takes the same lock before it erases itself. The price is that every constructor and destructor of a watch, in any session, waits for whatever the cut does. Both the watch thread in `Run` and `SqlAbandonRequests` cut under the lock. For the new FreeTDS path, where the cut shuts down a pinned duplicate of a socket, and for engines whose cut calls into the client library, a slow cut freezes every request.

I want to run cuts outside the lock and still keep the promise that after the destructor returns the cut runs no more. I split the work into two steps. Under the lock, `TakeLocked` claims a watch once through the existing `cut_` exchange, records `tookMs_`, marks it with a new `cutting_` flag and adds it to a list. `CutUnlocked` then releases the lock, runs the cut functions, takes the lock again, clears `cutting_` and signals a second condition variable, `cutEnded`. The destructor erases the watch and then waits on `cutEnded` until `cutting_` is false. So the pointer stays valid while its cut runs, and the cut may still use what the owner holds. `cutting_` is a plain bool because it is only touched under the lock. I could have used a per-watch mutex or reference counting instead, but one flag and one condition variable under the lock that already exists is smaller and keeps all the state in one place.

After it cuts, the watch thread has to rescan rather than sleep. Watches may have been armed or erased while the lock was released, and their deadlines were never folded into `next`. So `Run` continues the loop when it has cut something, and clears the list at the top of each pass.

For the per-statement wake-up I record `sleepsUntil`, the time the watch thread will next wake. It is set just before the wait and reset to `min()` once the thread wakes. The constructor only notifies when the new deadline is earlier than `sleepsUntil`. While the thread is awake the value is `min()`, no deadline is earlier, and no notify is sent. That is correct only because the thread looks at every armed watch before it sleeps again, and the rescan after cutting keeps that true. The closing deadline still clamps `deadline_` before the comparison, so a request started during closing wakes the thread if its clamped deadline comes first.

The edge cases follow from this design. A cut that waits for the calling thread now deadlocks the destructor, which waits for the cut. The header already forbids that, and I will update its comment to say the cut runs without any lock other requests need, possibly on the thread that abandons requests, and that the destructor waits for a cut under way. Abandoning and a deadline expiring together still cut only once because of `cut_`. The public header gains the `cutting_` member.

A test should show that a cut that blocks does not stop another watch from being created and destroyed meanwhile. It should show that a destructor called during a cut returns only after the cut finishes. It should show that a cut runs once when `SqlAbandonRequests` races the deadline. It should also show that a watch armed while the thread sleeps toward a later deadline, or during a cut, is still cut on time. The new drain benchmark should probably show whether the per-statement cost drops.